The command test keeps its expectations in two separate hand-written lists: the 47 commands (id, name, description, axis flag), and one long flat list of every default binding line. Nothing ties a binding to its command except its text, so seeing which keys and joystick inputs a command gets means cross-reading both lists, and adding or editing a command means keeping both in step. The table, trigger and binding checks are also split over three tests that walk the same data. Each command's row should carry its own default bindings, with all of it checked together.

Today the file has `EXPECTED`, one row per command in registration order, and a separate `EXPECTED_BINDINGS` array of every binding line in append order. Three tests read them. `CommandTable.HasTheFortySevenCommandsInOrder` compares `glimro::commandTable()` row by row. `CommandsTest.RegistersEveryCommandOnceWithItsFields` looks up each trigger in the queue, checks the id, description and kind, checks that no id repeats, and checks the axis range. `AppendsEveryDefaultBindingInOrder` turns the evaluator's translators back into text and compares them with the flat array. The same 47 rows are walked twice, and the bindings live far from the commands they belong to.

Looking at the flat list against the table, the bindings come out grouped by command, in the table's own order. That includes the odd spots: light2 comes before camera2, and the F-key toggles follow the table order rather than their ids. Commands with no default binding, such as toggleMenu, fpsOn, fpsOff, credits and the menu commands, simply add nothing. So I can give `Row` a `std::vector<const char*> bindings` member holding that command's lines in the order they are appended. Joining the rows' lists in table order then gives exactly the old flat sequence. A side lookup keyed by name would also pair bindings with commands, but it loses the cross-command order, and that order is part of what the test pins down. Per-row lists keep both the pairing and the order. One caveat: this only works while registration appends each command's bindings together. If they ever interleave, the flat form has to come back.

With the data in one place, I can merge the three tests into one `TEST_F` on `CommandsTest`. The table check needs nothing from the fixture, but running it there does no harm. A single loop over the indices compares the table row, collects that row's bindings into a `std::vector<std::string>`, and checks the registered trigger. A `SCOPED_TRACE(row.name)` replaces the scattered `<< row.name` messages, so every failure names its command. I still assert that the table, the queue's triggers and `EXPECTED` each have 47 entries before indexing. I also still mark off ids in `idSeen` so a repeated id fails.

The axis check becomes simpler. I cast each trigger once and expect "the cast succeeded" to equal `row.axis`. Only when it does succeed do I check that min is 0, max is 1 and value is 0. That replaces the two branches that each did their own cast. The `ASSERT_NE` on the found trigger stays, because the lines after it dereference the pointer. The controls wiring for exit and toggleMenu stays as it is. The per-player xAxis, accelerateAxis and breakAxis checks fold into a loop over two players that builds the names from the player number.

After the loop, the translator walk carries on as before. It rebuilds the text lines and counts the translator kinds (key triggers 30, key axes 8, button triggers 6, and so on), and now compares the lines with the collected vector instead of the removed array. The `<string>` and `<vector>` headers are probably already included, since the old code used both, but that is worth a quick look.

What the merged test should pin down stays the same as before. It checks the exact order and fields of the command table, and that each command is registered once with the right trigger kind and axis defaults. It checks the controls pointers, and the exact sequence of default bindings along with the translator-kind counts. The difference is that a wrong binding now shows up next to the command it belongs to.